The busy bar in the build progress dialog does not look the way we want. It should be a flat teal block that moves back and forth inside an ice-white trough, with nothing else drawn: no native chunk styling, no gradient, and a border that matches the trough. This keeps the dialog consistent with the app's palette on every platform.

Today BuildProgressDialog puts a bar from make_progress_bar(320, this) into its stack, under the centred deep-blue text, with 4 px of spacing above and below. That helper probably returns a stock QProgressBar set to indeterminate. In busy mode the style draws it however it likes, so stylesheet colours don't reliably control it and the result varies by platform. Rather than fighting the style, I'll use a small custom widget, IndeterminateBar, that paints the trough and a moving block itself and reports where the block is through block_rect(). The dialog keeps the same 320 width and the same stack spacing, and it no longer needs to include QProgressBar. I still need to check whether anything else calls make_progress_bar before touching it.

A test should show the bar, wait until block_rect() has moved, then grab the widget. It should check that the image is 320×14 and the block is 30 wide. Every pixel inside the block must be CIRCUIT_TEAL and every other pixel exactly ICE_WHITE, so the border blends into the trough. The block must also stay inside the border, from row 1 to row 12.